When the weekly diet is saved and another program has changed, deleted or written the same menu row first, the save fails with a plain error message. It should instead merge the other program's changes where that is safe and show only the real clashes. Today the user's edits are lost or blocked for no good reason.

Today RowWriteError only carries the index of the failing write and a message. A caller such as the planner's save cannot tell a row another program wrote first from any other database failure, so it can only report it. I'll give the error a conflict flag, set when the underlying error is a ConflictError, and expose it through isConflict(). A subclass or an error code would also work. A bool is the least the callers need. writeToStore has to catch ConflictError before DatabaseError, and the store has to throw ConflictError for duplicate keys and for rows changed or deleted by another program.

Merging also needs the rows that a refresh held back. Refresh now reports only that something was held (heldBack). I'll add heldKeys so the refresh code can keep reading those rows until the week is released. It can then raise menuHeldBack only for keys it has not seen before.

Tests should cover three cases. A conflicting update raises an error with isConflict() true, and other failures leave it false. The index still points at the failing write. heldKeys lists exactly the keys that holdBack skipped.